The mask screen tests only exercise two drawing roads, the software screen and DirectDraw surfaces, and each test hand-picks its own bit depths. The 3D device, which is also a way the started library draws, is never checked through the mask. I want every mask test to run on every drawing road the library has, the 3D device included, using the same road set as the other entry-level tests. That way a mask that fails to hold back a graph, a line of text, a box fill or a draw after a mode or display change shows up on whichever road breaks it.

Today `MaskEntryTest` derives from `HeadlessLibraryFixture` and has its own static `Start(softwareScreen, depth)`. It prepares a windowed start, asks for software rendering when the screen is not meant to be a software screen, calls `ApiInitLibrary`, and asserts the resulting `softwareScreen` flag. Each test wraps its body in a loop over `{true, false}` and sometimes over depths. The graph test covers 16 and 32 bits, the text and remake tests fix 16, and the box fill fixes 32. Nothing here can reach the 3D device, because the only choice is the software screen or DirectDraw surfaces. The depth choices are also arbitrary and differ from test to test.

The other entry tests (screen save, graph draws, text) are moving onto a shared road table header with a `DrawRoadFixture`, value-parameterised tests, and a `StartOnRoad()` that starts the library on the current parameter's road. I'm moving the mask tests onto the same thing rather than adding a third branch to the local `Start`. A local branch would repeat the start-up recipe for the 3D device in yet another file. It would also leave this file's road list drifting from everyone else's. With `TEST_P` plus `INSTANTIATE_ON_DRAW_ROADS(MaskEntryTest)`, the road and its depth come from the table. gtest names each instance by road, so the hand-written `SCOPED_TRACE` strings naming the road go away.

To keep the bodies readable and the change small, I'm replacing each outer loop with a plain block that calls `StartOnRoad()`. The inner code and its `ResetScreenState()` at the end stay untouched. The remake test is the one with a real outer loop left: it still iterates over the mode change and the display change, starting the library afresh for each. It keeps a `SCOPED_TRACE(remake.name)`. That test also uses `softwareScreen` further down, probably to decide whether the front screen is checked too, so I'm computing it once from `OnSoftwareScreen()` before the loop instead of taking it from the removed loop variable.

The depth behaviour changes. Tests that used to pin 16 or 32 bits now run at whatever depths the road table lists for each road. I still need to check that nothing in these bodies assumes a particular depth. The colour comparisons go through the shown picture, so I expect them to hold. The graph test previously covered both depths on both older roads, so the table should still cover both depths or that test loses coverage; I need to confirm that.

The 3D device is the real risk. The graph-draw test in the other file needs a one-pixel shift for rotated and mirrored draws on that road, because the device samples pixel centres. The mask tests draw at integer points without rotation, and the text and box fill are axis-aligned, so I expect no shift here. Still, if an expectation fails only on the 3D road, that is the first place to look, before suspecting the mask. The remake test also has to survive a mode change and a display change with the 3D device live, and the mask has to come back empty and still switched on there too.

What the tests should pin down on every road stays the same as before. A graph, a line of text and a box fill show only where the mask lets them through. Shutting the library down ends the mask. After a mode or display change the mask is re-made at the new screen's size, empty and still enabled, so a draw right after leaves the picture unchanged, and a draw after reshaping shows only through the new shape. The file's header comment should say "every drawing road" and list the three roads.